The CHM wizard's save-location page always proposes the user's documents folder as the place to store the generated CHM file. On a fresh account that folder often does not exist yet. The wizard then offers a path it will itself refuse, and the user has to work out why and type something else. The page should propose the documents folder only when it really exists, and otherwise fall back to the home folder. The test should stop depending on the machine's real documents folder.

Today `CWizardCHM2::initializePage` sets `m_strSaveFolder` straight from `QStandardPaths::writableLocation(DocumentsLocation)` and puts it in the folder edit without checking it. The test compares the edit against that same call, so it passes whatever the machine has, and it never checks a documents folder that is missing. I want the page to check the suggested path with `QFileInfo::isDir` and use `QDir::homePath()` when that check fails. I'm taking the path from the project's `files::DocumentsFolder()` instead of calling QStandardPaths directly. That keeps how the folder is found in the platform layer, and it is probably what honours `XDG_DOCUMENTS_DIR`. I still need to confirm that before I rely on it in the test.

In the test, `presetsAndTexts` should set `XDG_DOCUMENTS_DIR` to the temp directory before building the sheet. Page two's edit should then show exactly `toQ(m_pTemp->path())`, with no link to the host's folders. Next I point the variable at a child of the temp directory that is never created, restart the sheet and step to page two again. The edit should now read `QDir::homePath()`. I unset the variable at the end so later tests are not affected.

One edge case matters: `initializePage` runs on every `restart`. The test relies on that to see the new environment, and it shows that each run works out the default again instead of keeping the last choice. The `QStandardPaths` include is no longer needed in either file. The refusal check on `next()` for a bad folder stays as it is. The fallback only avoids offering a path that check would reject.